Headless tools, such as a command-line fetch or a test, drive the main window's logic without a screen, but they cannot tell when a download has finished. Success, a watchdog abort, a socket error and a parse failure that ends the process all look alike from outside. A runaway server answer can also keep growing without limit. Headless callers need a read-only way to see where the download stands. An oversized answer should be given up like an abort. Once a failed parse has ended the process, later events should do nothing.

Today the class declares only its public face: a constructor that creates the three timers, the window event handlers, and SetPSM. The private part is a placeholder comment. The rest of the project still needs a look for how the socket handlers, the timers and the buffer are laid out now. I am writing those members out in the header: the four Winsock handlers, the three timer ticks, ConnectToForecastServer, ParseForecastPage, AbortProgram, and the fields (ports, server, socket, host and path, CurrentDay, PageBuffer, UpdateCounter, the timer pointers). Then the new state sits next to the things that drive it.

The real need is observability. The only progress signal today is the status panel text, which is meant for people and is a poor contract for a tool to match against. I prefer a small enum with one value per phase. Idle is before Form_Load. Connecting, Receiving, Parsing and Waiting cover a normal cycle. Stalled means no further download will happen. Ended means the parser failed and ProcessControl::EndProcess was called. A const accessor returns it, and the window never shows it. I considered a callback or an event port instead, but a plain state that callers poll from their own loop is simpler and fits how the fakes are already inspected.

Stalled gathers three causes: a watchdog abort from tmrDiscon, a socket error, and an answer longer than the byte cap. I set the cap at 8 MiB as a public constant so tools and tests can refer to it. I count the bytes in a separate answerBytes_ rather than using PageBuffer's length, because PageBuffer holds UTF-8 text and its length need not match the bytes received. One Stall helper keeps the three paths consistent. Once the process has been ended, EndProcess may return in a headless run, so every handler checks Acting first and does nothing while the state is Ended. A late timer tick or socket event then cannot restart anything.

The header comment also needs correcting. Form_Load ends by showing the window unless the window starts hidden in the tray. When start-up minimizes the window, Form_Load runs Form_Resize itself, so a resize event the front-end forwards for the same change has to be harmless. The header needs cstddef for std::size_t. Front-ends probably need no change, since the public handlers keep their signatures. The remaining edits are whitespace alignment on a few comments.

Tests using FakeView and FakeTray should check the following. The state is Idle after construction and Connecting after Form_Load. It moves to Receiving on connect, Parsing on close, and Waiting after a good parse. An answer past the cap, a socket error, or a tmrDiscon abort each leave it Stalled with no new connect. A failed parse leaves it Ended, and after that, clicks, timer ticks and socket events change nothing in the view or the event log. Starting minimized with the tray available should give the same result whether or not a second Form_Resize arrives.